The RTF reader hands its callback the wrong characters for anything outside plain ASCII. Character keywords such as \emdash, \bullet, \lquote and \~ come out as fixed byte values (209, 165, 212, 202) that do not match the code page CF_TEXT is read in, so they show up as the wrong glyphs. "\u" escapes are ignored and their fallback is delivered, and font code pages are never taken into account. The reader also keeps reading past the "}" that closes the document. Delivered text should be correct bytes in the process's ANSI code page, and parsing should stop at the document's end.

The reader currently delivers fixed bytes for character keywords: \emdash is 209, \endash 208, \bullet 165, the single quotes 212 and 213, and \~, \_ and the em, en and quarter-em spaces all come out as 202 or 209. The double quotes collapse to plain 34. These values do not line up with the code page that CF_TEXT is read in, so a consumer sees the wrong characters. "\u233?" yields '?' because the escape is dropped and its fallback is kept. The font table is skipped entirely, so the reader cannot know which code page a font's bytes are in. Parsing also runs to the terminating NUL, and anything after the document's closing brace is still read.

I want to keep the callback contract as bytes, because callers already depend on it. Switching to wide characters would break every consumer. Instead, the keyword table will carry the real Unicode code points: 0x2014 for \emdash, 0x201C and 0x201D for the double quotes, 0x00A0 for \~. Delivery will convert from the document's code pages, meaning \ansicpg, the character set and each font's \fcharset or \cpg, into the process's ANSI code page. A double-byte character arrives as two calls. "\u" escapes become real characters and their fallback is skipped. For that to work, the font table has to be read, not skipped.

The snippet expectations need rewriting to match. They now assume a process ANSI code page of 1252, which is probably something the test setup should pin down or at least check. Under that assumption, \emdash is 0x97, \endash 0x96, \bullet 0x95, and the four quotes 0x91 to 0x94. The em, en and quarter-em spaces have no 1252 equivalent and should fall back to ' '. \~ becomes 0xA0, and \_ (U+2011) falls back to '-'. \- and \| still deliver nothing. "\u233?" should deliver 0xE9, and the test name should change to say the escape replaces its fallback. FontNumberUnresolved becomes FontNumberKept, since the number is still reported as f=1.

Ending the document at the "}" that closes its first group is the larger ripple in this file. Every snippet that opens a group and then continues at top level would now stop early. "{\\b x}y", for example, would lose 'y'. Each of those cases gets wrapped in an outer group, and the same applies to the colour-table, skip and hex-across-group cases. Snippets with no braces at all, like the plain-text and hex-escape cases, keep their current form. An alternative would be to keep reading after the close, but trailing bytes after a clipboard document are probably not text, so stopping there is right.

Several tests with hand-counted structure need adjusting. In GroupRecordsReusedAndReleased, the outer wrapper adds a nesting level, so allocations and releases become 3. The underflow case "{x}}" would now end cleanly at the first "}", so it has to become "x}" to still report ecGroupUnderflow. DeepNesting closes depth minus one groups, then writes "y", then closes the last one, so that 'y' stays inside the document. In ColourTableHoldsAHundredEntries, the overflow table has to stay inside the outer group, and EveryParseStartsFromZeroState needs its "{\\foo x}y" wrapped as well.

The tests should pin down the converted byte values for each character keyword, the "\u" replacement of its fallback, and the fact that text after the closing brace is not delivered. They should also confirm that group records are still released on every exit path. The keyword-table test's row count will change alongside these, and the delivery code itself needs its own tests for fonts, hidden text and table cells.